Dropping a very large number of files, such as 100,000 names, is slow, and the time mostly goes to building a URL object for every line of the URI list. File managers write these lines in a plain "file:///path" form that could be read directly. Whatever faster reading is used, it has to give exactly the same paths as today for every kind of line: query and fragment, bad or lower-case escapes, unencoded special characters, dot segments, doubled slashes and the bare root. The tests should also feed drops as real platform bytes, as another program writes them.

Today each trimmed line of a URI list goes through urlFromLine and fromUrl, so every name is turned into a QUrl. For a drop of 100,000 names that parse takes most of the time. I plan a fast path outside Windows, plainFileLine. It accepts only lines that start with "file:///" and contain no bytes at or below 0x20 or at 0x7f and above, no '?', no '#', and only well-formed escapes other than %00. It decodes the escapes by hand. Any other line returns false and goes through QUrl as before. I am not trying to teach the fast path everything QUrl does. That would risk drift, while a narrow accept-or-defer rule keeps the rare cases on the path that is already tested.

The risk is that the two readers disagree. So this test file's table of URI lines and the paths they should give needs the cases where they could part. A query and fragment should give "/tmp/a". Bad escapes like "%zz%4" should pass through literally. Lower-case escapes, including %2f, should decode to their bytes, so an encoded slash becomes '/'. Unencoded brackets, braces, pipe, caret, backtick, quotes, angle brackets and backslash should stay as they are. Dot segments and doubled slashes must not be normalised. "file:///" should give "/". Some of these cases take the fast path and some defer to QUrl, and all must match what QUrl gives. The new cases go inside the existing non-Windows block.

The tests also need to hand over bytes the way a sender writes them. QMimeData::setUrls goes through QUrl in this process and would not exercise the reader. I am moving the local PlatformMimeData class out of this file into a shared header in the TestDrops namespace and importing it with a using-declaration. The drop helper gains a dropOn overload that takes a QMimeData. The benchmark builds its URI list from encoded URLs and feeds it through that overload.